The shell word helpers still expose `word_is_single_quoted` and a `posix_command_words` overload that reads the statement itself. Nothing needs them any more, since scripts are now read once and their words are passed along. Drop these dead entry points, and the tests that exist only for them, so the reading API stays small and each text is read in one place.

`word_is_single_quoted` has two forms. The string form calls `read_posix_words` itself. The vector form walks the words and returns true only if some `Word` with that exact text is single-quoted and no other word with that text is not single-quoted. The single-argument `posix_command_words` also reads the statement again before delegating. The guard is moving to reading each script once, with its words handed to callers, and a test that counts `shell_record_reads` pins that down. Overloads that quietly re-read a statement undercut that, and probably nothing calls these any more. Rather than keep them around, I remove them, and callers that need them should be checked for first.

In this file the only thing left to change is the four `word_is_single_quoted` assertions at the end of the FlagsAndParentheses test. The word-reading assertions before them stay, and no new test is needed here.